Some lines in the number-parsing and formatting code, and in related sources, run past the project's column limit. They should be wrapped to fit the formatter's width without changing behaviour, so the formatter check passes cleanly and diffs stay readable.

In typed_amount, the check that rejects a comma with no decimals or more than two sits on one line that is too long. The same is true of the int_digits computation in short_number, which uses the log10 of the magnitude and treats anything below 1 as one digit. Neither line has a bug. They only break the width the formatter enforces, and other sources in the project have the same problem: long conditions, one-line bodies, misaligned trailing comments and unsorted includes. So the fix is to do what the formatter would do. The early return goes onto its own line under the condition, and the ternary moves to the line after the assignment.

I'm not touching any logic. The bounds stay exactly as they are: decimals.empty() or decimals.size() > 2, and the cutoff at magnitude < 1. The existing tests for parsing and for short_number should pass as they do now. I don't need a new test; a clean run of the format check is the thing to confirm.